Several worker test files and the tuner graph source do not match the project's automatic formatting. The code has hand-aligned initializers, one-line functions and case labels, and lines that run past the width limit. Bring these files in line with the formatter so that later edits produce clean diffs with no formatting noise. Behaviour must not change.

In the signal test, the `TuneParameters` initializer built from `channel` packs seven values onto two lines. The fields are column-aligned by hand: `frequencyKHz` sits over `tsid`, `symbolRate` over `sid`, and so on. The formatter will not keep that alignment. The same problem appears elsewhere. `VestraChannel` and `KormatChannel` are one-line function bodies. The `Replacement` switch has statements on the case-label lines. A trailing comment in the DiSEqC test is out of alignment. Some lines in the graph code and the test helpers exceed the width limit, such as the `make_unique<SignalStatus>` call and the `WaitUntil` and `NextMessage` deadlines.

I could protect the aligned block with clang-format off markers. I would rather let the tool decide, so here each field goes on its own line. The values and their order stay exactly as they are, with `polarisation` and then the trailing 2. No test changes meaning, so the existing tests should pass as before. A run of the formatter in check mode should then report no differences in these files.